The test helper that runs a built program and captures its standard output reads that output through a pipe. This can hang or crash, so the 20-second limit cannot be trusted to bound the test. The helper should return the output and exit status (124 on timeout) dependably.

Today `Command` opens the command, prefixed with `timeout 20`, through `popen` and reads in 4096-byte chunks with `fread` until end of file. It then decodes the `pclose` status. Two weak spots: a null `pipe` is never checked, and end of file only arrives once every holder of the pipe's write end has exited. `timeout` stops the direct child, but a process that child started probably keeps the pipe open, so the read can block past the 20 seconds. Sending standard output to a file and waiting on `system` avoids both problems. `system` returns when the shell finishes, and what was written can then be read back whole.

`system` returns the same kind of wait status as `pclose`, so the `WIFEXITED`/`WEXITSTATUS` decoding stays. That keeps -1 for a signalled shell and 124 on timeout. I need `<cstdlib>` instead of `<cstdio>`. I should check that `TempPath` and `ReadFile` exist in the test helpers and behave as I expect. The output path goes into the shell line unquoted, so it must contain no spaces. Each call reuses the same file, and `>` truncates it, so stale output cannot carry over. Tests should pin down that a program's stdout comes back exactly and that its exit status passes through.